The clock can only run as a time of day. Editors want it usable as a timer. It should count down from a set duration in hours, minutes, seconds and milliseconds, or run as a stopwatch. It should optionally keep going past zero as negative overtime, optionally drawn in a separate "Overtime Colour" when "Use Overtime Colour" is on. It should also offer "Fixed-width digits", so a proportional font does not make the readout jitter. These controls must be animatable like the existing ones. The values the renderer uses must be the ones set at the frame being rendered, with sensible defaults (a five-minute countdown) before anything is touched.

Each render builds a ClockValues snapshot from the host's parameters at the render time. The drawing code reads only that snapshot, never the host. Any new timer control therefore needs a field in ClockValues and a read in the snapshot code. Otherwise the drawers and the text output cannot see it. I am adding clockMode, countdownHours, countdownMinutes, countdownSeconds, countdownMilliseconds, showOvertime, useOvertimeColour, fixedWidthDigits and overtimeColour. The parameters themselves still have to be described to the host, and the timer arithmetic, overtime colouring and fixed-digit layout have to consume these fields.

Reading everything at the render time matters because a duration can be keyed. If the snapshot took a value once, or at frame zero, an animated "Duration Hours" would be wrong at later frames. The test should key hours from 0 at frame 0 to 10 at frame 10 and expect 5 at frame 5. That pins interpolated, per-time reading.

I keep the snapshot a faithful copy of the integers rather than normalising them. Carrying 90 minutes into hours or rejecting negative seconds is a decision for the timer maths. Clamping in two places would hide which one is responsible. So the test feeds 90 minutes, −3 seconds and the largest int for milliseconds, and expects them back unchanged. The overtime colour is different. It goes through the colour conversion, which should probably be the same path the other colour parameters use. The edge cases there need pinning: a NaN channel becomes 0, a huge value saturates at the int16_t maximum, and 0.5 lands on 127.

The defaults need their own assertions, because a wrong default quietly changes what a fresh instance shows. Before any edits the test should check these values. Mode is 0, the duration is 0 hours, 5 minutes, 0 seconds and 0 milliseconds, and the three switches are off. The overtime colour has full red, no green and full alpha. After setting every control and rendering at frame 5, each snapshot field must match.